In the fonts dialog, a size typed into the size box that is not a whole number within the allowed limits is ignored without a word. The sample stays at the last good size. Pressing OK then quietly keeps that older size, and Tab moves on as if nothing were wrong. A blind user gets no hint that the typed value was refused. The dialog should say why the size is refused, both when leaving the box and when pressing OK, and keep the user in the size box until the size is acceptable.

Today the textEdited handler on txtSize parses the trimmed text itself. It updates m_size and the sample only when the text is a number within kMinSize..kMaxSize. Anything else simply leaves m_size where it was. cmdOK_Click checks only that the foreground and background colours differ, so it accepts the stale m_size. The eventFilter handles Up/Down and Add/Subtract on the box but lets Tab pass freely. The refusal is silent at every point.

I'll pull the parse-and-range check into a const helper returning std::optional<int>. The edit handler, OK and the key filter can then share one definition of a valid size instead of three copies drifting apart. A static helper builds the spoken explanation from string 10697, with the two limits filled in from the constants, so the message always matches them. On OK, if the typed text is invalid, I show that message with ShowOkMessage, put the focus back on txtSize, select its text and return before the colour check. In the filter, Tab or Backtab with invalid text speaks the rule through VoiceOutput(2, 0, ...), selects the text and swallows the key. Selecting the text means the next keystrokes replace the bad value. The header needs <optional> and the two declarations.

A test should type 150, press Tab and hear exactly the rule once, with the focus still on txtSize. Typing over it with letters should replace the selection, and pressing OK should show the same rule and keep the dialog open on txtSize. Typing 12 and pressing OK should then close the dialog with ResultOk and a stored size of 12.